In the main window, File > Print, File > Printer Setup, Edit > Find and Edit > Find Next currently do nothing. Their handlers are empty stubs. Users expect these menu items to print the active document, configure the printer, and search text, the same way the submit item already works.

Right now frmMain's mnuFilePrint_Click, mnuFilePrinterSetup_Click, mnuEditFind_Click and mnuEditFindNext_Click are empty bodies under the "Not built yet" comment. Clicking them silently does nothing. mnuKV_Submit_Click already shows the pattern I want: the form stays thin and forwards the click to a helper object it owns, m_runs. I'll do the same with two helpers, one for edit commands and one for print commands. Each is owned by frmMain as a unique_ptr, built in the constructor with the AppContext and a reference to the form, and its header is included here. I'm not putting the logic inline in frmMain, because that would undo the split the run controller set up and keep growing the form. Demo, Data, eMail and the other stubs stay empty for now.

The helpers are constructed in the initializer list before m_mdi. I need to check the member declaration order in the header so that order matches, and that the helpers don't touch the MDI area inside their constructors. A test should click each of the four menu items and confirm the call reaches the matching helper method. It should also check that Find Next behaves sensibly when no Find has been run yet, and that Print with no active child window doesn't crash.